The receipt benchmark needs to keep working now that the store composes its find, load-header and load-lines statements at run time, to match how its index of receipt numbers is queried, instead of keeping them as fixed texts. The benchmark's bare floor must still run exactly the store's own statements, or the comparison means nothing.

Today the benchmark prepares its bare floor from ReceiptStore::Sql::FindHeader, LoadHeader and LoadLines as inline constant strings, each comparing ReceiptNO with "collate nocase". The store now builds these through StoreSql::NoCaseEquals, so they become functions and the benchmark must call them. InsertHeader and InsertLine stay constants, so those prepares do not change. I could copy the new texts into the benchmark, but that breaks the promise in the header comment that the floor runs the very same texts as the store.

Two things in the new statements still need a look in the floor code. LoadHeader now also selects ID, at the end of the column list, for the receipt's version. Reading by index should still work because the earlier columns keep their positions, but I should check the floor's column reads. InsertHeader now ends in "on conflict do nothing". If the benchmark's save loop ever reuses a number, the floor would quietly store nothing, so I should confirm the loop always uses fresh numbers. A check should pin down that the benchmark builds, that the saved receipt can be found, and that the loaded 50-line receipt comes back whole on both the store path and the bare path.